For a class-number setting, the shown row's value and value text carry the store's raw text even when it is refused, unlike other numeric rows. They should carry the number actually read. The desktop field should still show the file's own text, so Save can explain what is wrong.

Today `ShownRow` fills `value` and `valueText` for `SettingControl::ClassNumber` from `settings.*row.text`, whatever the store holds. Anything that reads those fields as the row's effective value therefore gets text that `ReadSetting` may have refused. Other rows instead derive their text from `v.number` or `v.On()`. I want class numbers to follow that pattern and use `number`, which is empty when `v.number` is unset. That probably covers refused text and absent keys alike.

The desktop still needs the raw text, so a typo stays visible and Save can report it. Rather than making the desktop read `TSettings` itself, I carry the store's text in a new field on `TShownRow`, set for every row, and point the `QLineEdit` in `TSettingsWindow::Show` at it. Any other consumers of `value` for class numbers need a check. A test should cover a valid number, where `value`, `valueText` and the raw text agree, and a refused text, where `value` is empty but the raw text keeps it. An absent key should leave both empty.